The compression map keeps pointing at a region even when nothing stands out. When a whole picture has been saved again, hot cells are scattered over it, and the region finder still reports the largest connected group. That group may be one or two cells, or just one of many small clusters. Users then get a false "edited here" region. A region should be reported only when it is a real, dominant concentration of hot cells. A pasted area should still be found.

HotRegion currently flood-fills groups of cells above kHotCell, touching across, down or at corners, and keeps the largest group as a region. It drops the result only when that group covers more than half the sampled cells. So a single stray hot cell, or the biggest of many small clusters spread over a picture that was recompressed as a whole, is still returned as a region. That is misleading. Those are texture effects, not a pasted patch. I want two more rejections. The first is a minimum size: fewer than four cells is too few to point at, since single cells and pairs come and go with the picture's texture. The second is dominance: the group must hold at least half of all hot cells. To check that, I count hot cells in the same pass that counts sampled ones.

I considered raising the hot threshold instead, but that would weaken detection of real pastes while still letting scattered noise through. Comparing the group with the total hot count fits the actual signature of a global resave. The existing "more than half of sampled" rule stays. I also fold the empty case into the same condition. The pasted-picture test should now expect at least four cells. I'll make its patch bigger so it clears the new bar comfortably. Its bounds need to allow two cells of reach, because likelihood weighs neighbours. The test should also insist on a true overlap with the pasted area.